The shared main-window state struct carries per-run flags (run finished, clear-results-on-next-Start, the kept run arguments) that belong to the result view and the search run. Tests have to reach into window state to drive these. Each component should own its own run bookkeeping, and behaviour must stay the same.

Today `MainWindowState` holds `runArguments`, `clearResults` and `runFinished`. `SearchRun::prepare` sets `runFinished` false and, if `clearResults` is set, empties the tree and file view itself. `finishRun` sets `runFinished` true. `ResultView::paneClicked` reads `window_.state.runFinished` to decide whether to beep and move the caret to the end. So the result view's click behaviour depends on a flag that another class writes into a shared struct. The pane test pokes `window().state.runFinished` directly to simulate a run.

I'll give `ResultView` its own run-in-progress flag, set through a small setter. `SearchRun` calls that setter where it used to write the flag. The "clear at next run" logic moves into the view too: it listens for `searchConfig` clicks and clears the tree and file view in `begin()`. The run arguments become a member of `SearchRun`, exposed through an accessor.

One edge case is the initial value. The old `runFinished` started false, which meant a click before any run would beep. The new flag starts as not in progress, so a click before any run no longer beeps. That seems right, but I'll check nothing relied on the old behaviour.

In this test, I'll drive the view's setter instead of the window state. The test should pin down two things: a click while a run is in progress beeps once and puts the caret at the end, and a click after the run adds no further beep.